The retouch page cannot yet edit the picture. Every entry in the effects menu is greyed out, the save, colour-depth and size buttons on the retouch page are not available to the form's controls, and no rectangle can be marked to crop. The effects, the picture commands, marking, cropping and saving should all work from that page. Separately, an options file whose left or right edge percentage lies outside its edit's range (for example a damaged file) should not disturb those settings. The current values should stay, while the file's other options still load.

At the moment `FormCreate` fills `EffektPopup` with one item per `PosterEffect` and then disables each item. The only `EffektClick` in this source checks the item's tag and does nothing else, because the convolution was not ready. The retouch page publishes `RetuschScrollBox`, `RetuschPaint`, `ZoomEd2` and `SchnittBtn`, but not `SaveBtn`, `FTiefeBtn` or `SizeBtn`. Those three fields now exist in the form's class, and their click handlers need them bound. `RetuschPaintPaint` only stores the `FRetouchScale` that `poster::PaintRetouch` returns.

Now that the picture operations exist, I enable the effect items and take the stub handler out of this file. The real `EffektClick` belongs with the other picture commands (flip, rotate, size, colour depth, crop, save), which probably live in their own source file. I have to check that exactly one definition remains and that it is still the handler the menu items point to, because the menu test compares `OnClick` against `&TMainForm::EffektClick` and now expects every item to be enabled. I also publish the three new buttons next to `SchnittBtn` so they resolve the same way the other retouch controls do.

The marked rectangle is kept twice: `Section` holds it in picture pixels and `FMark` holds it in view pixels. The scale between the two is only known after `PaintRetouch` has run, and it changes with every resize, zoom or new picture. So the natural point to rebuild the view rectangle from `Section` is right after painting, by calling `SectionToMark`. This is not safe during a drag, though, because then `FMark` is the source and `Section` follows it. A repaint in the middle of a drag would snap the rectangle back to rounded picture coordinates. So I skip the rebuild while `FMarking` is set.

In `WriteOutOptions`, `KrandxlEd` and `KrandylEd` currently receive `Rec.Krandxl` and `Rec.Krandyl` without any check. I loop over both edit/value pairs and call `SetValue` only when the value lies between the edit's `MinValue` and `MaxValue`, comparing as doubles. I deliberately keep the current value rather than clamping. Clamping would invent a setting the file never held, and the test expects the earlier values to survive. The other fields are still written as before, and `UpdateOptions` still runs at the end. A value exactly on a bound is accepted.

The tests need to pin down these behaviours. An options file with `Krandxl` at 150 and `Krandyl` at -3 has to leave both percentages unchanged while a flipped `Schnitt` still arrives. All fourteen effect items have to be enabled and wired to `EffektClick`. On a two-colour picture, a rectangle dragged on the retouch view has to map to `Section` at the painted scale. The cursor has to show the size shapes over edges and corners. An edge dragged past its opposite edge has to swap the two so the rectangle stays well-formed. A click beside the picture, away from any edge, has to leave the rectangle alone.